Several animal drawings on the colouring pages leave parts that are awkward to colour. The frog's back feet are flat oval pads that read as lily pads, not feet. The duck's wing sits close under the line of its back, so a thin sliver of body opens between them that a child cannot fill. The turtle's shell has a rim strip too narrow to fill, and the shell tiles near it come out cramped. Every enclosed region should be a clear shape, big enough to colour in with a crayon.

Right now `frog` draws each back foot as an `ellipse` centred at sx·1.45, 1.08 with radii 0.55 and 0.2 in body units. That makes a long flat oval that looks more like a pad than a foot. I want a pointed foot, so I'll use `leaf`, which the duck's wing already uses, running from under the thigh (sx·0.95, 1.12) out to sx·1.6, 1.02 with a width of 0.3. Starting it under the thigh centre puts its base just below the thigh ellipse, which reaches down only to 1.06, and the foot still reads as one shape. It stays a single closed region with no toes, so the comment about avoiding fiddly toes still holds.

In `duck`, the wing leaf runs from (-0.3, 0.0) to (0.95, -0.05) with width 0.38. The body outline's upper edge passes through p(0, -0.35) and p(0.9, -0.25), so the wing's top edge comes close to the back, and the strip between them is a sliver. I could raise the wing until it merges into the back, but that would lose the wing as its own region. Instead I'll drop it to (-0.3, 0.12)–(0.9, 0.1) and narrow it slightly to 0.36. That leaves a strip of body wide enough to fill. The far end pulls in a little, so it should stay inside the body before the tail. I need to check that visually.

For `turtle`, the rim `roundRect` is only 0.26·s tall with a 0.13·s radius. I'll make it 0.36·s tall, starting at shell.y() − 0.1·s rather than −0.14·s, with a 0.18·s corner radius. The rim then sits a little lower and extends further down. The central hex currently sits at p(0, -0.5) with a vertical radius of 0.3. I'll move it up to p(0, -0.6) and flatten it to 0.26, so the tiles between the hex and the dome's base get more height.

The radial lines from the hex corners use the same centre and radii, so all three places have to change together: the hex itself, the loop over corners {0, 3, 4, 5}, and the line end `p(0,-0.6) + (q - p(0,-0.6)) * 4`. Otherwise the lines would leave the hex corners at the wrong points. The clip to `dome` stays as it is, and so do the skipped lower corners. The reason in the comment for skipping them still applies, but I should recheck it against the new hex position.

There's nothing numeric to unit-test here beyond the code still building. The real check is to render the animals pages and look at them. On the frog, the feet should read as pointed feet joined under the thighs. On the duck, there should be a fillable band between wing and back. On the turtle, no tile between the hex lines and the dome's base, and no part of the rim, should be thinner than a crayon stroke. If the renderer has any minimum-region-area check, these pages should pass it.